A new set of maintenance commands needs to accept a JSON schema file exactly as `create` does: a path, or "-" for standard input, with the same error messages for an unreadable file or invalid JSON. Today that reading logic is private to the table commands, so it cannot be reused.

Right now `ReadSchemaFile` lives as a file-local helper next to `Schema` and `Create`. For "-" it reads standard input; otherwise it opens the path in binary mode and throws `TCommandError` with "cannot read the schema file …". It parses without exceptions and throws "the schema file … is not valid JSON" when the result is discarded. The new maintenance commands need the same behaviour. Copying the function would let the messages and the "-" handling drift apart, so I'll move it to a shared place both command files can include.

`Create` keeps calling `ReadSchemaFile(schema_file)` unchanged, so the shared header has to declare it with the same signature and return `json`. Its includes for `<fstream>` and the JSON library probably move with it. A test should cover both commands: a missing file, a non-JSON file and "-" on stdin should each give the same error text or succeed the same way.